Today a connection that has been told to close but still has replies queued never ends if its peer stops reading. Nothing times it out, and it cannot be pushed aside for a newcomer, so it holds a place for good. Separately, a connection in the middle of sending a frame can be evicted as "quiet" when the server is full, which throws away a frame that is nearly complete. The fix should do three things. A closing connection delivers its remaining replies while the peer keeps taking them, and is then dropped after a bounded time. Closing connections can always give way. A frame under way protects its connection.

Right now `m_closing` short-circuits almost everything. `armInactivity` stops the timer, `onInactive` and `onBytesWritten` return early, and `giveWay` returns without doing anything. So once a closing connection has unsent bytes and the peer reads nothing, only the peer can end it, and keep-alive won't help because the peer's kernel answers probes anyway. I'll keep a timer running while closing, for as long as the socket is not yet unconnected. `onBytesWritten` will still call `noteReplyProgress` so that `m_sinceReplyMoved` tracks the peer's taking. The timer is armed to the earlier of two deadlines: `quietMs` since the peer last took something, or a new `closingLingerMs` since the close. For the second I need an `m_sinceClose` timer, which has to be started where the close happens; that code still needs a look. On expiry a new `onClosingTimer` logs which limit was hit and the unsent count, then aborts the socket. Otherwise it re-arms. `giveWay` drops the early return so the server can evict a closing connection. The limits comment says those go first, and the server's choice probably still needs checking against that.

The eviction rule in `mayGiveWay` only looks at `m_closing`, `isBusy`, request age, unsent replies and unsaved work. A half-arrived frame, a long one holding room in the shared bound, or one waiting for room all count as quiet. I'll add `isReceivingFrame` to cover `m_waitingForRoom` or a partial frame. The exception is when the connection's `bytesToWrite` is above `maxUnsentReplyBytes`: then the frame is stalled by the peer's own unread replies, and it shouldn't shield itself that way.

On the test side, the "oldest half frame" case at the cap now keeps its place, and I'll add rows for a long frame in the bound and one waiting for it. A new test covers a handler that sends the largest reply and then closes. It should pin down that the connection ends once the peer stops reading, or once the linger runs out.